When a record file made by an older version is opened, the setup code that brings it up to date carries two copies of the same logic. One copy adds the offline-plan columns and the other adds the release columns. Each copy counts the columns, takes the write lock, counts again, adds the columns if they are still missing, and commits. Any fix to one copy has to be made to the other by hand, and the next set of columns would mean a third copy. I want this upgrade written once so every set of columns goes through the same path. Behaviour and error messages should not change.

Inside ProductionRecord::Open, once the write-ahead log is set up, the code repeats one block for kOfflinePlanColumns and then for kReleaseColumns. The block counts the columns with QueryInt, and the count comes back 0 when the columns are missing. If the count is 0 it runs BEGIN IMMEDIATE, counts again under the lock, runs the matching ADD statement only if the count is still 0, and commits. If any step fails it prefixes error with "cannot set up " plus the path, first rolling back into a throwaway string when the failure comes from BEGIN IMMEDIATE onward. The second count is there because another program may add the same columns at the same moment. That detail is easy to lose if someone edits one copy and not the other.

I'll move the block into one file-level helper next to QueryInt, taking the db, the count SQL and the add SQL. It returns false with error set to the raw message. Open then calls it twice in one short-circuited condition and adds the path prefix in a single place. I considered a loop over a small table of count/add pairs, but with only two pairs that is more machinery than it saves. I also considered a helper that takes the path and builds the whole message itself. I'd rather the helper stay a plain database utility, like QueryInt and Exec, with the message prefix owned by Open.

Edge cases stay as they are. If the first count is nonzero, no transaction is opened. If the count under the lock is nonzero, the helper commits without altering the table. Any failure inside the transaction triggers a ROLLBACK whose own error is ignored, so the first error survives. The short-circuit means a failure on the plan columns skips the release columns, which is the same order as before. Open declares its own releaseColumns local after this block, so those names must not clash; moving the logic out removes the inner copies anyway.

Tests should open an old-format file and check that both column sets appear. They should open an already-upgraded file and check nothing fails. They should open a file that already has the plan columns but lacks the release columns, and check that only the release columns are added. If it is practical, a test should open from two connections at once to exercise the recount under the lock.